On a GNOME Wayland session the tool refuses to run: the session is detected as GNOME Shell but reported as unsupported, and only KDE Plasma and sway are offered as Wayland desktops. GNOME is a very common desktop, so it should be accepted and listed among the supported Wayland desktops as "KDE Plasma, GNOME, sway".

Today `isSupported` accepts only `x11`, `kwin` and `sway`, so a session that `currentWindowSystem` identifies as `gnomeShell` counts as unsupported, even though `desktopName` already names it "GNOME". The main program and the local host now get a GNOME path that uses our Shell extension and Mutter's displays. Once that exists, the session check has to let GNOME through. The change to `isSupported` is one more comparison. `supportedWaylandDesktops` should then give "KDE Plasma, GNOME, sway". If it is built from `isSupported`, that follows on its own; I still need to check how it is built. `otherWayland` stays unsupported.

While I'm in this file I'll also drop its private `ConnectionClose` deleter. The session-bus probe will use the shared `dbus::Connection` handle from the `DBusHandles` header, which the KWin script channel also moves to for its messages and errors. That handle probably has to close and then unref the private connection, as the local deleter did. The session test should now expect `gnomeShell` to be supported, `otherWayland` to stay unsupported, and the desktop list to read "KDE Plasma, GNOME, sway".